Checkpoint record files for resumable transfers are fragile at both ends. A rewrite truncates the file and then writes into it, so a write cut short (a full disk, a file-size limit, a crash) can leave a torn record in place of the good one. On the read side, a damaged or hostile file, such as deeply nested arrays or a very large file, may bring the process down or exhaust memory instead of being reported as unreadable. A rewrite should leave either the old record or the new one, with no stray files. A bad file should read as unparsable and leave the record empty.

Today `WriteSealedRecord` opens the path with `std::ios::trunc`, streams the sealed JSON into it and reports `!file->fail()`. The old contents are gone before the first byte of the new record lands. Any failure after the open leaves a short file, and the next resume sees that as unparsable or, worse, as half a record. `ReadRecordFile` hands the whole stream to `Json::parseFromStream` with a default `CharReaderBuilder`. Very deep nesting probably either hits the reader's depth limit, which the library may report by throwing, or recurses deep enough to hurt the stack. An enormous file is read in full with no bound.

On the writing side I want the text built in memory first, then written to a fresh temporary file beside the target and renamed over it. A reader then sees the old file or the new one, never a mix. Whatever fails, the temporary file has to be removed, so a failed write leaves nothing behind. I prefer this to keeping the truncating stream and fixing up afterwards, because only a rename gives the old-or-new guarantee. On the reading side I want to read at most 16 MiB in binary mode and call anything larger unparsable. Parsing then goes through a routine that never lets an exception escape; it is declared as `ParseRecordText` next to `ReadRecordFile`. Failure paths must reset the output record to null, so callers never act on a value left over from before.

The tests in this file have to pin down both halves. For reading, I feed cases that should all come back `Unparsable`: 100000 opening brackets matched by 100000 closing ones, the same nesting under an object member, 500000 unclosed brackets, and an object whose string makes the file larger than 17 MiB. I start the record as `Json::Value(42)` and check it ends up null. That catches a reader that bails out early without clearing the record.

The cut write is harder to stage. I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 256 bytes. The child then writes a record whose key is 4096 characters long, so `write` fails part-way instead of the signal killing the child. The child exits 0 only when the write reports failure, so a nonzero exit means the cut write was taken as done. The parent checks that the file still holds exactly the earlier bytes and that the directory contains only `record`, with no `.XXXXXX` leftover. Then, without the limit, the same larger record has to write, read back as `Parsed` with the long key, and again leave only `record`. Finally, a write into a missing subfolder must return false and create nothing. For this I need `<filesystem>` to list names, plus `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`.

One thing to confirm is how the wide-path branch reaches the temporary file. It probably converts the wide path to UTF-8 before creating the temporary file. I should check that this matches how `OpenFileStream` treats wide paths on the platforms we build for. The test only uses empty wide paths, so it does not cover that branch.